When a monitor select's condition requires several equalities or LIKEs, for example a GROUPNAME LIKE together with a FLDNAME LIKE, the candidate rows are narrowed by only one of them: whichever key leaves the fewest rows. Every row that key leaves is still read and fully evaluated, even when another required key already rules it out. I want the rows given to the plan to be only those that every usable required key allows, still oldest first, so fewer rows are read. The plan should also be able to treat those keys as already true on the rows it is given.

Today `rows_with` and `rows_like` each return a span of row pointers in cursor order. For a LIKE, `matching` builds a `pattern_rows` holding only the pattern and that pointer vector. It has three paths: a copy straight out of `grouped` when one text matches, a gather-and-sort of `grouped_place` when the count is small, and an in-order scan of `text_of_row` otherwise. `candidate_rows` then keeps whichever key's span is smallest and drops the rest. Nothing the index returns lets me check quickly whether a row from one set is also in another.

To intersect sets I need a key that is ordered the same way in every set. Pointer values are not ordered by row, but places are: each row's position among the cursor's rows, with 0 the oldest. So each result will carry the places next to the rows, ascending. For `rows_with` this is just the matching slice of `grouped_place` beside the slice of `grouped`. That relies on one text's group being stored oldest first, which the header contract states and the test will check. For `matching`, `pattern_rows` gains a `places` vector. I will fill it first on both remaining paths, then build `rows` from it through `in_order`. The sort runs only when more than one text contributes, because a single text's places are already ascending. That lets me drop the special single-text copy, since the few-rows path and the scan both cover it. `matching` returns the whole `pattern_rows` so `rows_like` can hand back both spans.

The caller then takes the smallest set and keeps each of its rows whose place a binary search finds in every other set. This costs the smallest set's size times a log factor, and it needs no hash set or bitmap sized to the cursor. I return early when only one key is usable or when the smallest set is empty. The intersected pointers go into a vector that outlives the call, because the span handed back has to point somewhere. I still need to look at how long the spans stay valid. The header says results are valid only until the next call of the index, and `candidate_rows` now holds several at once. The `pattern_rows` sit behind `unique_ptr`, so later pushes into `patterns` should not move them, but a rebuild between calls would still be a problem.

A smaller fix lives in the same file. `text_hash` copies the tail with a `memcpy` whose length varies, and a copy of variable length is a library call. A byte loop that shifts each byte into place produces the same word on a little-endian machine, so hash values should not change there. I should still confirm nothing depends on them otherwise.

Other files need to follow. The header replaces the old span alias with a result that carries rows and places and a `size()`. `candidate_rows` gathers the sets and tells the plan which keys hold for every row left. The existing tests must adapt to the new return type.

The tests should pin that every returned place equals the row's real position, counted by walking from `first_row`. The pattern test should tie each place to the row's own text. A monitor case should combine two LIKEs with a `^=`, so that several texts under two patterns are intersected and the result, including the last row taken, agrees with a full scan.